The location simulator should behave like a device where the app has been refused location. When the authorisation status is restricted or denied, the app must hear no position fixes, not even an empty batch. Compass readings and location errors should still reach it. Without this, the refusal paths in the geolocation plugin cannot be tested realistically.

As far as I can tell, sim/location probably hands fixes to the delegate whatever status sim/locationAuthorisation last set. An app refused location would then still receive positions, and the plugin's refused handling is never exercised the way a device would exercise it. The rule I want is narrow: only fixes are held back, and only for restricted and denied. notDetermined, always and whenInUse keep delivering them. Headings and errors pass under every status, because the delegate needs to hear errors even when refused, and the compass is not part of this refusal. Filtering at the point where fixes are delivered, rather than rejecting the sim/location request, keeps the request itself valid and answered.

The test walks through all five statuses in turn. It clears the delegate's record after each status change so that only the calls that follow are compared. Then it sends a single fix, an empty fixes array, a heading and an error. It expects "heading 12 -1" and "error 0 no signal" every time, preceded by "fixes 1" and "fixes" only where fixes should be heard. The empty batch matters: a refused app must not hear even an empty notification.